Both the manufacturing-info step and the calibration-log step each read the DQM library version and the current calendar time by themselves before they build a record. This duplicates the same few lines and the "failure leaves 0.0" rule in both places. I want both records stamped the same way from one place, with no change to the record text.

Today saveManufacturingInfoStep sets a local libraryVersion to 0.0 and calls DQM_ReadLibraryConfigS("DQM_LIBRARY_VERSION", ...). It takes platform::calendarSeconds(), then passes both values into appendCommonLines. updateCalibrationLogStep does exactly the same. So both steps include "platform/clock.h" and "DaqoraM.h" only for this. The shared device_records code already owns the formatting of the time and version lines, so the logical home for reading those values is next to it. I'll add a small stamp struct holding libraryVersion and now, plus a stampRecord() in device_records that fills it. appendCommonLines will take the stamp by const reference instead of two loose values. I prefer this to having appendCommonLines read the clock itself, because the steps take the stamp before doing any flash work. Keeping that ordering avoids changing when the time is sampled.

The clock and DaqoraM includes then move out of both step files into device_records. The edge case to keep is a failed library read: the struct must start with 0.0 so the version line still prints 0.0. A test should check that both records still contain identical "Time of test (UTC)" and "DQM Version" lines. It should also check that 0.0 appears when the config read fails.